When pellix runs under a file-size limit (for example `ulimit -f` in a shell) and its log file or the server registry's block cannot grow past that limit, the run is killed by SIGXFSZ. This happens at the first log record, or when the registry block is made. Such a limit should end no run. The log should take only the whole records that fit, then nothing more, and standard error should say so once. A registry block that cannot be made should fail the runs that need it with a clear error naming the file and the reason, as an unopenable block does. Nothing should be left half-done.

Today the log handler's FlushStreamLocked locks the file, calls fwrite on the whole text, then fflush. Nothing checks the file-size limit first. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action kills pellix, so a status run, a list run or an `-A` run dies as soon as it logs. The save path already guards against this in FitsFileSizeLimit, which works out where a write would start and fails with EFBIG before its first byte. The log path has no such guard. The registry block probably has the same problem when it is sized to its 4096 bytes. The place where the block grows still needs a look.

Ignoring SIGXFSZ would be the cheap fix, but the write would then keep the part that fitted. A record cut in the middle reads as a whole one to whoever reads the log. So I'll pull the room calculation out of FitsFileSizeLimit into a shared RoomBeforeFileSizeLimit. It returns the bytes left before the limit, zero if the descriptor already stands at or past it, and unlimited when there is no limit, the file is not regular, or the lookup fails. FitsFileSizeLimit then becomes a single comparison.

In the log handler I'll keep the end offset of each record appended to buffer_, in bufferRecordEnds_. A flush that does not fit writes only up to the last record end within the room. It then sets fileSizeLimitReached_ and says once, through QNLOG_RAW, that the log has reached the limit. Later flushes write nothing, even a short record that would fit, because a gap would look like a quiet stretch of the run. Buffer clearing gathers into FlushBufferLocked so the record ends are never left behind. The flag resets when the stream is opened again in TryEnsureFileLocked.

The edge cases are a log already longer than the limit (room zero), room for less than the first line (the one naming the pid that starts logging), and room for that first line but not the status record after it. O_APPEND matters because the start then comes from st_size, not the descriptor's position. For the registry, a limit below the block's length must not kill the run. It should fail naming the block's file with "File too large", as a block that cannot be opened does. No server may be started, and the empty file stays as it was, so that a later run without the limit makes the full block.

RunPellixUnderFileSizeLimit currently lives in another test file. I'll move it into the shared test header, with its includes, so this file can use it. This file also needs sys/resource.h for rlim_t. Small helpers for the block's path and for "status says Off and the block is N bytes" shorten the existing longer-file test and the new ones.

The log test should run each case once cleanly and once under a 102400-byte limit, with the log seeded just past or below the limit. Each limited run must match the clean run's exit code and standard output. Its standard error must be the warning line followed by the clean run's errors. The `-A` map must be written again, so I delete it between runs. The log must start with exactly the seeded text and gain only the expected number of whole lines, each beginning "*** pellix pid ". The registry test runs `-S` and `-s` under a 2048-byte limit. It expects the failure status, only the banner on output, the reason said once, and an empty journal. It then checks that an unlimited status run reports Off and leaves a 4096-byte block.